Several source lines in the free space manager header, and in the code around it, run past the project's line length. The long ones are the declarations of SaveAllocation, UseExtent and AddExtents. They are hard to read side by side and they produce formatter noise. The lines should be wrapped to the limit, and behaviour must not change.

In the TFreeSpaceManager class, the private declarations of SaveAllocation, UseExtent and AddExtents each have a line that runs long, with parameter lists like PFSPages, GAMpages and an undo pointer. Other files in the same area have the same problem. The definition of UseExtent, the Truncate memset, the LoadMaps error checks, and the declarations and exception throws in TUserFilePageMapManager also run long. Right now any formatter pass or review diff gets cluttered by them.

This is purely a layout fix. I keep every signature's types, names and order identical. I only break the parameter lists at a comma and align the continuation with the opening parenthesis. That matches the style already used elsewhere and keeps the header and the UseExtent definition consistent with each other. I don't rename anything or reorder parameters, because that would ripple into callers. No logic changes, so there is nothing new to test beyond confirming the build still succeeds and the existing tests pass unchanged. The one thing worth checking is that each declaration still exactly matches its out-of-line definition.